Several serial-port benchmarks each carry their own copy of the same test harness. Every copy sets up a main run loop, installs a fake device registry, symlinks a pty slave into a temp directory under a callout name, registers it, and opens a SerialPort on it. Several also copy the writer thread that streams 64 KiB blocks into a pty master. The copies are already drifting apart. Fixing or tuning the setup means editing every benchmark, and each new benchmark adds another copy. The benchmarks should share one harness so their setup stays identical and the measurement code stays short.

This benchmark's Bench class owns everything itself. It holds a RunLoopMainQueue and a FakeDeviceRegistry, installs both in its constructor, and shuts the queue down and clears the registry in its destructor. It also keeps a TempDir and a counter for generating port names. open() symlinks the pty slave to a cu.portN path, registers the device, and calls SerialPort::serialPortWithPath. stream() starts an inline thread that writes 64 KiB blocks of 0x55 until it reaches the total. The throughput benchmark has a Bench with nearly the same constructor, destructor and portFor, plus a separate startWriter with the same write loop. A third benchmark has a free portFor with its own registry and directory parameters.

I'll move that shared scaffolding into a PortBench base in bench/port_bench.h. It will own the queue and registry lifecycle, the temp directory and naming, portFor(const PtyPair&), queue() and startWriter. Each benchmark's Bench then inherits from it. I'm choosing inheritance over a helper object holding free functions because queue() and portFor are called from many member functions, and a base class keeps those calls unqualified. In this file, open() becomes portFor(*p.pty) followed by setDelegate and open. stream() uses startWriter(*p.pty, total). close() and stream() reach the queue through queue() rather than the queue_ member. The fake_device_registry and temp_dir includes are no longer needed here.

Behaviour needs to stay the same. startWriter captures the pty by reference, as the throughput benchmark's version did, and it must exit early if a write fails, just as the inline loop did. stream() still joins the writer before returning, so the reference remains valid. The base must keep the same order: set the main queue before anything posts to it, and in the destructor shut the queue down before clearing the registry. Port names must stay unique per Bench instance, since each symlink lives in that instance's TempDir. The Chain delegates being removed from the other two benchmarks probably move into the shared header as well, which still needs checking.

There is no unit test for benchmarks. The check is that all three build, open ports, stream the full total without hitting the 300s timeout, close within 5s, and report MB/s figures in the same range as before.